Motion JPEG AVIs recorded by the program come back with black that is not black. A fully dark pixel reads back as 16 instead of 0 once the film is decoded. Recordings should keep the full 0–255 range so saved films match the live frames.

TAVICompressor::Open builds an swscale context that turns the BGR24 capture frames into the encoder's pix_fmt. It currently asks only for SWS_BILINEAR. For a 4:2:0 target such as the one Motion JPEG takes, swscale picks a fast conversion route from BGR. That route writes limited-range levels no matter what range is requested. So the encoder stores blacks at 16, and decoding them gives 16 back instead of 0. The need showed up because frames are now read back from the film into the slot's live bitmap, so the shift is visible.

Changing the scaling filter or post-correcting levels would treat the symptom. Adding SWS_ACCURATE_RND keeps swscale off that fast route, so the requested range is honoured. I'll leave a comment explaining why the flag is there, so nobody drops it. A test should encode a pure-black and a pure-white BGR frame to Motion JPEG, read them back, and check for 0 and 255 within codec tolerance.